The start-list conversion tests and the text-file tests each carry their own copy of a helper that works out the longest file name a folder can take. It is 255 characters, and on Windows it is also limited so the whole path stays within 259. The two copies can drift apart, so one place should own that rule for all tests. The tests also spell UTF-8 accented names as escaped bytes, split across adjacent string literals. That is hard to read and to check against the French messages. They should be written as plain accented text instead.

The start-list conversion tests define longestNameIn in the test file itself. It returns 255 off Windows. On Windows it returns the smaller of 255 and 259 minus the absolute folder path's length minus one. The text-file tests hold the same function, word for word. The long-key cases depend on it, so a fix to the Windows bound in one copy would silently leave the other copy wrong.

I want one shared test-support header, next to ScratchFolder in the support area, in namespace testsupport. Each test file then brings the function in with a using-declaration. That keeps the unqualified calls in the LongKeyCase tests as they are, and I don't have to touch every call site. Making it a plain function in a header means the definition probably needs to be inline, or it must live in a compiled support source. I still need to check how the support library is built before I choose. The header also needs std::min and filesystem included, because it no longer inherits them from each test file.

The accented names are currently written as the hex escapes C3 A9 split across adjacent literals, such as "Temp1\xC3\xA9" then "F1JUM". The literals are split because the escape would otherwise swallow the hex-looking letters that follow it. Writing "Temp1éF1JUM" and "Tempé" directly is clearer. It only works if the source is compiled as UTF-8, so MSVC needs /utf-8 or an equivalent. That build setting needs a look, because the pickers tests switch to "é.cl" and "D:\\Rés" the same way.

The Windows-1252 byte strings such as "\xE9" and "\xC9lodie" must stay escaped. They are deliberately not UTF-8, and typing them as characters would change their bytes. The expectations should still pin down the same things. The temporary folder holds exactly the one UTF-8 name. Its contents keep the 1252 bytes. The AccentedCapital case still expects a single "Tempé" file and the same refusal message.